The main-window tests never touch the real batch list on disk. The test fixture hands the window a pair of in-memory load/save callbacks, so the tests count saves and compare vectors but never find out what the window actually reads from or writes to the batch list file. The window now takes a batch list path instead of callbacks. The tests should seed the list and check the result through that file, covering load, save, and the file being removed when the list is empty.

Today the fixture keeps a `stored` vector and a `saves` counter. `setup()` fills `s.batch_list.load` and `s.batch_list.save` with lambdas over them. The window no longer takes those callbacks: it now has a `batch_list_path` and loads from it itself when the path is non-empty. The lambdas therefore have nothing to plug into. The fixture needs a real path, and a file in the test's temporary folder is the obvious choice, so each test gets its own `batchJobList.dat`.

I could reimplement the file format in the fixture, but I would rather reuse what the app has. For seeding, `store()` calls `save_batch_list` from the batch list file code, so the file looks as an earlier run would have left it. For reading back, `stored()` walks the raw bytes in steps of `EncodingJob::kRecordSize` and turns each record back into a job with `EncodingJob::from_record`. A missing file gives an empty list, and a trailing partial record is ignored. I considered calling the app's own loader for reading back, but I think it probes sources and drops jobs that no longer probe, which would hide what was actually written. Reading the records directly avoids that. `batch_file_exists()` lets a test tell an empty saved list apart from no file at all.

The tests need to follow. Checks on `saves` become checks on the file: it is absent while encoding blocks the close, and it holds one record afterward. A list that ends up empty, where only the placeholder is left, should leave no file behind. Stored statuses should come back as they were written.